Matching every file name against the include and exclude name patterns is slower than it needs to be in big folders. Almost all patterns are "*.ext", "prefix*" or a whole name, yet each check still encodes the name and runs a general wildcard match. Matching should get cheaper and give exactly the same results.

Today NamePatterns keeps each well-formed pattern as the kernel's bytes from FileNames::encode. matches() encodes the name once per call and runs ::fnmatch with flags 0 against every pattern. For the common shapes this is far more work than a plain text comparison. I mean to sort each pattern once, in the constructor. If it has none of '*', '?', '[' or '\\', it is an exact name. A leading '*' followed by a literal is a suffix, and a literal followed by a trailing '*' is a prefix. Anything else keeps its encoded bytes and still goes through fnmatch. A flag records whether any pattern of that last kind exists, so the name is encoded only when it is needed.

Some edge cases need care. The backslash has to count as special, because fnmatch treats it as an escape. A bare "*" becomes a suffix with empty text, which matches every name, as fnmatch does. Both fnmatch without flags and QString comparison are case-sensitive. Malformed patterns are skipped explicitly and never classified. Whether text comparison always agrees with comparing encoded bytes probably holds, but the encoding in FileNames::encode still needs a look. A test should check that an exact pattern "b.par" leaves "b.part" alone, while a prefix "b.*" catches both.